Right now nothing stops two tester operations from running over the serial link at once. Learning a cable, reading out the tester, programming it, the probe and a test series can each be started while another one is still talking to the tester, and their commands and replies get mixed. Only one operation should hold the tester at a time. A second one asked for meanwhile should be refused with a box that names the running operation, and it should change nothing.

Today TesterLink has no notion of who is using it. It keeps per-command state such as Tickzaehler and Sendeversuche, and callers like KabelLernen and TesterProgrammierung just lock menus and start talking. Menu locking is display state, not a guard on the link, so a second entry point that doesn't go through the menus can interleave. I want the ownership on the link itself: an optional current operation plus a pointer to the holder object. Callers get a holder from tryAcquire, or from belegen, which also fires onBelegt so the owner can show the box built by belegtText in the user's language. An empty holder means the request was refused, and the caller must then do nothing. A refused programming request must also not ask its Yes/No question.

The holder lives in a separate TesterBelegung header so the operation classes can take one as a parameter. That lets a caller that already holds the link pass it in, for example a test series that learns or programs as a step, instead of being refused by itself. Edge cases: the holder can outlive the link, so Belegt's destructor has to clear the holder's back-pointer. Holders must be movable, and releasing one must be explicit as well as happening on destruction. The probe, which runs alone in its own process, just takes the link. Tests should pin down four things. A second acquire while busy is refused and leaves laufenderVorgang unchanged. The link is free again after freigeben or destruction. A refusal calls onBelegt with the running operation. A holder that outlives its link stays safe to use.